The configuration access class in the params layer cannot be built or tested on its own. Its source pulls in the KX9 child's configuration manager and active configuration headers, and its public signatures take and return those concrete classes. So anything that links the access layer drags in the whole child configuration stack, and the access layer's tests cannot hand it a lightweight manager or configuration. I want the access layer to depend only on what it actually uses. The existing child manager and active configuration should keep working unchanged for frontd and the front panel.

Today CConfigAccess_KX9 holds a CCfgMgr_KX9 pointer and almost every method follows one pattern. It calls GetActiveConfig, which asks the manager for its CConfig_KX9_Active, checks for null, and forwards the call. The calls it forwards are GetParam and SetParam in both the int and string forms, GetDirtyBit, MapParamID, ResetParamToFactory, SourceMemSave_AFV, the format-detection queries and the alarm queries. Beyond asking for the active configuration, on the manager itself it only uses MarkDirty. The header already forward-declares the two concrete classes, but the source has to include cfgmgr_kx9.h and config_kx9_active.h to call anything on them. That is the dependency I want gone: a params-level file reaching into child/kx9/config.

Forward declarations cannot fix this, because the source needs the member functions, not just the names. A template parameter for the manager type would spread through every user of the access class. The cleaner cut is a pair of small abstract interfaces, living beside the access code in params, that describe only what the access layer calls. The access class's constructor, Init, GetConfigManager, GetActiveConfig and the member pointer then all move to those interface types. CCfgMgr_KX9 adds the manager interface as a second base, overrides MarkDirty, and gains an accessor that returns its _activeConfig through the configuration interface. I keep its existing GetActiveConfig, which returns the concrete type, because the child code probably relies on it.

CConfig_KX9_Active takes on the configuration interface as a second base, and this is where the care is needed. GetParam, SetParam, GetDirtyBit, ResetParamToFactory, GetConfigParamTypeByParamID, GetParamMin and GetParamMax already come from the CConfig_KX9V2 / CConfig_KX9 chain. With a second base declaring the same names, lookup becomes ambiguous or the interface stays pure. So the active config needs explicit overrides that forward to the existing base implementations. The queries that were already virtual for the tests' recording subclass become overrides instead of new virtuals. GetDetectedInputFormat carries a default argument of 0. The access layer calls it with no argument through the interface, so the interface declaration needs the same default, which I still need to confirm. MapParamID is already an override, so I must check that its signature matches the interface exactly.

The null handling stays exactly as it is. A null manager or a null active config still makes the int getters return 0, makes the string forms leave the config untouched, and makes AreAllParamsFactory return false. SourceMemSave_AFV still calls MarkDirty on the manager without a null check once the config is found, which matches the current behaviour. The string SetConfigParam still skips MarkDirty for kLastSelectedParam.

There are two callers that really want the concrete manager: CUIState_KX9::Attach and the CUIStateMachine constructor. Both store a CCfgMgr_KX9 taken from GetConfigManager. Since the access now hands back the interface, they need a dynamic_cast back to CCfgMgr_KX9. That is correct because frontd gives the access its own manager. If someone builds the panel over a different manager, the cast yields null, so the panel code's existing null handling on _configManager and _pConfigMgr matters and deserves a quick look. Any other place that constructs CConfigAccess_KX9 with a CCfgMgr_KX9 keeps compiling through the implicit upcast.

Tests should use a fake manager and a fake configuration built only on the interfaces, with nothing from the child. They should pin down three things. First, int and string gets and sets reach the fake config. Second, MarkDirty fires for a stored int param and for string sets other than kLastSelectedParam, but not for that one. Third, a null manager or a null accessible config gives 0 or false results and leaves the config untouched. One more test should confirm that a real CCfgMgr_KX9 handed to the access comes back intact through the dynamic_cast the panel uses.